On AVX2, the small-node path of the binned split scan (nodes of up to min(B', 32) samples) handles only four features at a time, while AVX-512 handles eight. This halves AVX2's throughput on exactly the nodes that are most common near the leaves. AVX2 small nodes should handle eight features at a time, with the same results as before. The overview comment describing each instruction set should say so.

Right now Avx2Lanes gives SmallNode<L> everything it needs at width four: keys in an __m128i, classes in an __m256i, maskAdd through blendv, and a gathered Listed. RowSteps and LaneSteps dispatch small nodes to SmallNode<L> with the same lanes they use for the large scans. AVX2 has no eight-double register, so my plan is to give each lane set a SmallNodeLanes alias. Avx512Lanes points it at itself. Avx2Lanes points it at a pair type, kept in its own doublePair.h, that treats two __m256d as one eight-wide lane. The dispatchers then use SmallNode<typename L::SmallNodeLanes>, and Avx2Lanes sheds its small-node key and Listed members.

A pair has no masked add, so I am replacing maskAdd with addOrFirst and addOrSecond. On AVX2 these add the other operand ANDed with the mask, which adds +0.0. That leaves a running sum unchanged as long as it started from +0.0 and never holds -0.0. The operand order is kept so rounding matches the reference. Listed becomes a template on the samples, and ListedSamples also keeps float weights and int32 classes, so a fetch can widen them itself. In this file I only update the table row and the paragraph about which lanes each instruction set supplies. Tests should check that AVX2, AVX-512 and portable give bit-identical splits for nodes around the 32 limit. They should also cover a feature count that is not a multiple of eight, zero weights, and labels past the list.